Several test files each carry their own private copy of a small "read a whole file into a string" helper, along with other duplicated test utilities. In this stub-restore test the local ReadAll duplicates what other test files also define. Test code should read files through one shared test-support helper, so the behaviour is defined once and stays the same across suites.

Right now this stub-restore test file defines its own ReadAll in the anonymous namespace. It opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It is used once, to check that the file kept under its old name still reads "old" after a restore. The cfs-tool test and the packing-run test have byte-for-byte the same function. The packing-run test also hand-rolls setenv/_putenv_s wrappers, and the ppmd vector test has its own reader. I am moving all of these to a shared tests/support header. That removes the copies instead of patching each one, and it puts file reading in one place if its semantics ever need to change.

In this file the work is small. I drop the local ReadAll, include tests/support/Files.h, and call testsupport::ReadNativeFile on the path NativeOf returns. NativeOf keeps returning a std::filesystem::path, so the shared helper should probably accept one. A missing file used to read as an empty string, and that is worth keeping, because the assertion then fails on content rather than crashing. The <fstream> include may no longer be needed here and is worth checking. The existing EXPECT_EQ against "old" and the CompareWithManifest check stay as they are and pin down the behaviour.